The test and benchmark helper that plays a requestor to a run-time task has its own version of the request/reply exchange: write under the block's lock, set the request event, wait for the reply, read under the lock. The cell already defines that protocol once, in Peer.h. The helper should go through the cell's protocol so that tests exercise the same exchange the tasks use and cannot drift from it. It should also be typed by the block it serves, not take an untyped pointer.

Today this file defines `Requestor` out of line. It keeps a `void*` block and two event handles opened with `open_event`. `notify` takes a `BlockLock`, runs `write`, then calls `SetEvent`. `waitReply` calls `WaitForSingleObject` with `wait_ms` converting the milliseconds. `open_event` and `wait_ms` sit in an anonymous namespace. I want `Requestor` to become a template over `Block` in the header, built on the cell's peer type from Peer.h. The peer type needs a block pointer, the two events and a report callback. Its notify takes a source and a message, and its await takes a `DWORD`. Because the template lives in the header, its constructor has to call `open_event`. So I take `open_event` out of the anonymous namespace and declare it in the header. I also add `report_failure`, which prints "source:line: message" to stderr and returns -1, as the report hook. `wait_ms` goes away because the conversion moves inline into `waitReply`. The whole `Requestor` implementation leaves this file. `TaskThread` and `Responder` stay as they are.

One edge case is opening the reply event failing after the request event has opened. The header constructor must close the request handle before it rethrows. Callers in the task tests and benchmarks must now name `Requestor<DBShare>`, and the benchmark has to cast its `createBlock` result to `DBShare*`. Tests should pin down that a request still round-trips. They should also check that a missing event still throws `std::invalid_argument` without leaking the handle that did open.